When `murel analyse` is interrupted by SIGINT, SIGTERM or SIGHUP, it cleans up its partial outputs but then exits with status 1. A calling shell or script cannot tell this from an ordinary failure, so it does not stop. The run should end by the signal itself, as `murel plot` already does.

Right now analyse has its own interrupt_guard. Its handler sets a flag, and check() throws a plain std::runtime_error("interrupted") that does not record which signal arrived. The run unwinds and the staged files are removed, but main reports the error like any other failure and exits 1. Plot does better: it throws plot::interruption carrying the signal, and its command catches that, resets the handler and re-raises. Plot's guard also leaves alone any signal that was inherited as ignored, for example under nohup. Analyse's guard installs its handler unconditionally.

Rather than copying plot's catch-and-raise into analyse, I'll move the guard and the exception into one shared interruption header as murel::interruption and interruption_guard. Both commands then use it. main catches the exception once: it flushes stdout, restores SIG_DFL, raises the signal, and returns 128 plus the signal number as a fallback. The plot command's special catch goes away, and the comment in plot's header should refer to murel::interruption. The analyse test should check that the output directory ends up empty, and that the child process ends WIFSIGNALED with WTERMSIG equal to SIGINT.